The player mend and the log-progress bookkeeping are written twice: once against SQLite in the stats store, and again in the Postgres backend that those methods simply hand off to. The two copies can drift apart, so a fix to merging duplicate players or to recording file progress lands on one engine and not the other. I want one set of queries that both engines run for checking whether a mend is needed, merging duplicate rows, and reading, writing and removing a file's progress. Only what truly differs between the engines, such as rebuilding the player keys, should stay engine-specific.

Today needsMend, mendPlayers, fileProgress, setFileProgress and removeFileProgress each start by checking m_postgres and, if a server is configured, return whatever PostgresStats does. Everything after that check is SQLite-only. It uses unquoted names, rowid, sqlite_master, and INSERT OR REPLACE. So the merge plan, the counter sums and the progress upsert all exist once per engine, and only the SQLite side is visible here.

Most of this SQL is portable once it is written carefully. I'll quote every identifier ("Stats", "Players", "LogProgress", "Nom" and so on). Postgres probably keeps these mixed-case names only when they are quoted, and SQLite accepts the quotes too. For the progress write, I'll replace INSERT OR REPLACE with INSERT … ON CONFLICT ("Host", "File") DO UPDATE setting the three columns from EXCLUDED. That relies on a unique constraint over Host and File in both schemas. The old REPLACE probably relied on the same constraint, but I should check the server schema. The multi-column UPDATE … SET (…) = (SELECT …) form used by the merge should work in both engines.

The real differences are small. In needsMend, SQLite has to look up the Nom index in sqlite_master, but a server table has its unique index on Nom from the start. So on Postgres the first column can just be the literal 1, and the two row counts stay shared.

In mendPlayers, rows are found again by rowid in SQLite. A server table has no rowid, but Nom is unique there, so the name itself identifies the row. For ordering, ctid stands in for insertion order. That means keeping the row handles as a QVariantList rather than a vector of qint64, so one list can carry either integers or strings.

Rebuilding Players does differ between the engines. SQLite folds names itself and then recreates the Nom index; the server side presumably does its own thing. So I'll move that step into a private mendKeys(plan, noms). It runs inside the mend's transaction after the merges. The Postgres path calls m_postgres->mendKeys instead, which PostgresStats must gain. After this, its old needsMend, mendPlayers and progress methods are probably dead and should go.

Some things still need a look. beginTransaction, commit, rollback and holdsWriterLock must behave on a server connection now that mendPlayers no longer bails out early. The QPSQL driver must accept the ? placeholders. On errors, the abandon helper currently copies only the error text before rolling back. I'll build the full failure from the query first, so the rollback cannot wipe the query's error. When mendKeys fails, I roll back and pass its result on.

There are a few edge cases. Merging on Postgres deletes the "from" row by name after adding its counters into the "into" row, and unique names keep that unambiguous. An empty Stats table yields an empty plan and zero merges. Tests should cover both engines. They should check that duplicate players are merged with summed counters and the stale keys replaced. They should check that needsMend is true on a server only when the Stats and Players counts disagree. And they should check that setFileProgress on an existing host and file updates offset, digest and length in place instead of failing or adding a row, with removeFileProgress then clearing the entry.